When a batch contains damaged micrographs, the run only prints "Micrograph is truncated or damaged, skipped!" for each one and still exits with status 0, so scripts cannot tell that anything was lost or which files it was. Files with extra bytes after the data are now rejected, although such padding was always accepted before. I want the good micrographs still processed and written to the STAR file, and each unreadable file named at the end. The run should then exit with status 2.

Right now `mrc_check_head_data` accepts a file only when its size equals `mrc_described_file_bytes` exactly. That turns away files that some writers pad after the data. The size mismatch check and the bad-file skip report their damage message and an anonymous "skipped" line, and the process status stays 0. `check_mrc_head_sizes_two` also prints a table and calls `exit(1)` itself. That cannot work in a flow that collects problems and reports them together at the end, and it leaves the wording to the helper rather than the caller.

I'll relax the data check to `described >= 0 && size >= described`. Padding passes, and a negative extended header still fails. `overlong_next.mrc`, which holds 263168 bytes against 264168 described, still fails. I'll replace the exiting helper with a pure `mrc_same_shape` predicate and a `mrc_head_shape` string, such as "4096 x 4096 x 1 in mode 2 (Float)", so callers decide what to do. Callers of the old helper probably need updating.

The tests should pin down these behaviours:
- The run exits with status 2.
- Each bad file appears on its own indented line as "name: it is not a readable MRC file".
- Six rows are still written, and the specific damage messages are kept.
- A trailing byte now validates.
- The shape strings match the expected text.